Any failed token refresh is reported as "Session expired — sign in again with Add Account", even when the issuer accepted the refresh and only saving the new tokens failed (for example, busy account storage). Users are told to sign in again when retrying later would work.

Today `fetch_account_usage` treats any failure from `refresh_or_adopt` as a dead session. It builds the "Session expired" text and sets expired to true, whatever the cause. A poisoned storage lock fails only the local save, after the issuer has already handed out new tokens, so the result wrongly asks for a new sign-in. I want the refresh result to carry its own expired flag, set only when the issuer actually refuses (a 401, or a response with no access token). Every other failure, such as a storage error, a 5xx, an unfollowed redirect or a transport failure, gets "Could not refresh the session — try again later." with expired false.

In this test the storage-busy case must keep the inner reason "failed to save refreshed tokens: Account storage is busy." under the new prefix. It must also keep expired false and leave the snapshot file unchanged.